In the report tables, an amount wider than its cell gets cut off at the cell's edge, so its leading digits disappear. This happens with sums past ten thousand billion and with balances carrying their side mark, and it makes the figure wrong to read. Right-aligned amount cells should instead show the whole figure, narrowed to fit.

At the moment PlaceCell places a label in column `c` using the grid-cell style. It aligns text left and amounts right and makes the label transparent. Nothing stops a long figure from overflowing: the label just clips it, and with right alignment the digits that get clipped are the leading ones. Labels can now narrow a one-line caption to fit, down to half the caption's natural width. The front end fits the caption's ink, meaning the text without the leading blanks a right-set amount carries. So all I need to do here is switch that on per cell.

I tie narrowing to alignment: right-aligned cells are amount cells, while left-aligned text cells keep their current behaviour. Narrowing text captions too would squeeze headings or names that are better left as they are. I do this inside PlaceCell rather than at each caller, so every table built through it picks it up. A test should pin two things. First, a right-aligned cell holding an amount wider than the column renders whole in a narrower font. Second, a left-aligned cell still does not narrow.